Passing a `Value` to a reader callback costs more than it needs to. Today it carries a reader pointer, a start pointer and a 24-byte inline copy of the parser's handle, so it cannot travel in registers. Every read pays for that. Make `Value` small enough to pass cheaply, keeping its public behaviour unchanged.

Today `Value` holds `r_`, an aligned 24-byte `v_` buffer into which `ValueAccess::make` placement-news the `od::value`, and `start_`. At that size it is passed in memory, and it is handed to every read callback. A `Value` is read only once and is tied to one nesting level, so the parser's handle does not need to live inside it. I'll let each `Slot` own an array of held values, one per depth up to `max_depth`, since `enter()` refuses anything deeper. Each entry pairs the `od::value` with its `Reader*`. `Value` then shrinks to a pointer to that entry plus `start_`, two words.

Because the reader pointer moves into the held entry, `reader()` can no longer be inline in the header. It becomes out-of-line, and `failed`, `fail_after` and `token_end` go through `h_->r`. `ValueAccess` moves below `Reader` and becomes inline, which lets it call `held()`. The static_asserts about buffer size and trivial copyability go away.

The risk is aliasing. A `Value` made at a given depth is overwritten by the next `make` at that depth. Callers that keep an old `Value` after a sibling is produced would see the new one, so I need to check that nothing does this. The tests should cover nested and sibling reads plus error positions, so that positions and messages stay the same.